A pipe read can only be ended by its timeout, so a server waiting on a client's message cannot be shut down promptly. Reading should also end when a stop event is signalled, reporting stopped the same way as a timeout does. Existing callers that pass no event should work as before.

Today read_pipe waits for data only until timeout_ms runs out. In this implementation, wait_ready polls for queued bytes or peer_closed. In the Windows one, finish is given no stop handle. So a shutdown can only happen after the timeout ends. connect_named_pipe already takes a const Event& and hands its handle to finish, so I follow that model: read_pipe gets a trailing stop parameter. The header gives it a default of an empty Event, so existing callers still compile.

In this file I take stop.state.get() and add "set" to the wait_ready predicate. A null state means no stop event, so the predicate must allow for it. I also check set again after the wait. That way, data and a stop that arrive together still return stopped, to match the "stopped either way" contract. A test should cover three cases. A stop signalled while blocked should return stopped before the timeout. A stop already set when data is queued should also return stopped. A default Event should still read normally or time out.